The trace statistics tool lumps two different things into "polls with a wrong indicator". A read whose reply came back within the 60 ms the program waits, but with a value other than the unit's register, is a real error. A read whose reply is missing or arrives later than that is not: the program simply has no value and has to show that indicator as unknown. Counting both as wrong makes runs where the simulator was slow look like display errors. The output should report late or missing reads, and the polls they fell in, on their own, and say that those indicators must show unknown.

Right now, for each read request the loop takes the next frame as the reply if it is not from the host. It treats the read as answered only if that reply is a whole frame, long enough to hold the data byte, and ends within PacingUs of the request's start. The test then sets pollWrong when the read is not answered or when the data byte differs from registers[unit][IndicatorRegisters[n]]. endPoll also marks the poll wrong when any unit did not get exactly 12 reads. So a timeout and a wrong value both end up in wrongPolls, and the summary cannot tell them apart. The header comment says the same thing, so it has to be rewritten too.

I want to separate the two cases instead of dropping late reads from the statistics. Dropping them would hide exactly the situation where the program has to show unknown. Keeping them as wrong mixes simulator timing with the program's own mistakes. So I'll keep a running unansweredReads count and a per-poll pollUnanswered flag. The flag gets reset with pollWrong when a new poll starts, which is an identify request to address 1. endPoll counts it into unansweredPolls next to wrongPolls. The value comparison then runs only when the read was answered. The reads-per-unit check in endPoll stays as it is, so a poll that is missing reads is still wrong. The header comment should state that a read answered in time with another value, or a frame the units dropped, is a wrong indicator. It should also say that a late or missing read is counted apart. A program that keeps showing the value from an earlier read instead of unknown is wrong there too. The tool only sees the wire and cannot check the display itself.

Some edge cases. A reply that is a fragment, or too short to hold the data byte, counts as unanswered, not wrong. That seems right, because the program cannot use it either. A read with both problems, late and with a bad value, goes only to the unanswered count. unansweredReads increases wherever an unanswered read is seen. unansweredPolls is only counted through endPoll, which returns early while polls is zero. So reads before the first identify to address 1 could make the two counts disagree. I still need to check whether the loop skips reads before the first poll. The new output line should report both numbers and remind the reader that those indicators must show unknown.

A test should feed a small trace in which one read's reply ends after PacingUs and another arrives in time with a mismatched value. It should then check that wrongPolls counts only the mismatch, and that the late read shows up in the unanswered read and poll counts. Anything that parses this tool's output probably needs a look for the extra line.